Writing a base with its records copies every record, including those marked deleted, and keeps their record numbers and links exactly as they were. The new base therefore carries dead records, and its links do not match what a reorganisation would have produced. Appending another base maps links by a looser rule than the pack does. The wanted outcome is one consistent behaviour wherever records move. Only live records are carried over and renumbered. A link to a kept record gets that record's new number. Any other non-zero link becomes 0, and its branch is switched off.

Today `writeBase` with `records` set calls `dbcopy(rt, table)` and then saves the memory file. So the copy holds every record, deleted ones included, under their old numbers, and no link is touched. A reorganisation of the same base behaves differently: it drops the deleted records and relinks the rest through `KbLinks`. Making a base and reorganising it then give two different bases. I want the copy to behave like the pack. It should write only the live records, numbered anew, and move each record's links as they are written.

kblinks now holds a single rule for this. A link naming a live record gets that record's new number. Every other non-zero value becomes 0, whether it names a record left out, lies past the last record, is below 1 or is not whole. A branch whose link became 0 is switched off. The reorganisation already gets this rule from `relinkKept(records, lost)`. Rather than write a second relinking pass over the finished copy, I hand that same Relink to `dbcopylive` and give it `lastrec(rt)` of the open base as the bound. The lost count has nowhere to go in `writeBase`, so I keep it in a local. The branch that writes only the structure stays as it is.

The append path needs the same rule. `appendedBehind` becomes `renumbered`, so `appendedNumbers` returns `frame::renumbered(held, records, left)`. `mapAppendedLinks` currently reads each appended record's links from the copy in the current area. I want it to read the old links from the record of N that the copy came from. That way the rule judges the values as N holds them, probably including the ones it must zero, not values that went through the append. To do that I open N in `frame::area::OtherBase`, go to its top, and step it by one record per appended record. This assumes N's records are read in the order the append took them, so its skipping has to match what `dbapp` took. That needs a look. `mapRecordLinks` gets the source area as a parameter. Afterwards I commit, close the other area and return to the current one. The function now needs the base's name, so `appendBase` passes `name`.

The edge cases are these. A record whose AUSSKB names another base keeps its AUSSJA and AUSSNEIN. If N has deleted records, the step order must still line up with what was appended. An empty N must not leave the other area open.

Tests should pin down several things. A base written with records leaves out a deleted record and renumbers the records behind it. A link to that deleted record becomes 0 and its branch is off. Links past the end or not whole become 0. Appending a base maps links the same way, using the values from the source records. The renamed `renumbered` tests keep their old cases.